When the web UI's apply step fails its self-check, it lists the first few plan problems. Those problems are fixed Chinese text, so English users see untranslated lines. The self-check failure should show each problem in the user's chosen language, like the rest of the UI.

At the moment api_apply copies up to 8 entries of plan.problems into a vector of strings. It joins them with newlines and passes the result as the "problems" argument of webui.selfcheck_failed. That only works while the problems are plain strings. The planner is now recording warnings as Problem values built from common::Message, such as native.no_gateway and native.zone_is_empty_shell, so each problem carries a message that is translated at render time. If I flattened each one to text here, I would freeze it in one language before the outer message is rendered.

I'll build a Message::sequence instead. It holds each problem's message with a verbatim "\n" between entries, which keeps the cap at 8 and the newline separation. No separator goes before the first entry or after the last. A single problem should render with no newline at all. I still need to check that Message::sequence and verbatim exist and nest inside arguments as I expect. A test should check the 8-item cap, the newline placement, and that each problem renders in the active language.